Several recent additions around owned-row handling, covering the test file, the ownership walk tests, the merger code that finds depot contents and a header comment, do not match the project's formatter. Among the problems are long `ASSERT_NO_FATAL_FAILURE(Put(...))` calls wrapped by hand, a one-line `if` body with no braces, misaligned trailing comments and a comment line that runs past the column limit. Running the formatter over these files shows a diff, which adds noise to later reviews and can fail a format check. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The test file has fixtures such as `AStreamDepotOfAnotherTypeTakesItsStreams` and `AGraphDepotOfAnotherTypeTakesItsRepos`. In these, rows are put with `Put(side, "db.table", {{col, val}, ...})` inside `ASSERT_NO_FATAL_FAILURE`. Some of those calls are broken across lines one column pair per line, even where the whole brace list fits on a single continuation line. The formatter would instead open `Put(` on its own continuation line, or break right after `Put(`, and then keep the initializer list together. The `kCases` table in `AnUnloadedClientTakesItsDataFile` also has one case where `"merge", true,` shares a line, while the formatter gives each element its own line once the aggregate has to break. None of this changes what the tests check. It is layout only.

The sibling files have the same kind of drift. In the ownership test, an `if` in `Unaccounted` joins `renumbered.count(attr.name)` and `Declared(...)` and now fits on one line. The trailing comments in `kPlainCases` need at least two spaces before `//`. One `EXPECT_EQ` wraps differently. In the merger, the `files` boolean in `OwnersOf` fits after the `=`. The `ForEachRow` lambdas in `FindDepotContents` are not laid out the way the formatter prefers. The `emplace` call for `unloaded_files` runs past the column limit and needs breaking. The one-line `if (type == 's' || type == 'S') add_stream(...)` is over the limit, and braces are the cleanest fix because the style elsewhere uses braced bodies for wrapped conditions. The header comment has a line that runs long, so the paragraph needs reflowing without changing its words.

I am running the project's formatter over the whole files rather than fixing each spot by hand. That way the result is whatever the tool produces, and a future format check stays quiet. Hand edits would risk leaving a layout that the formatter still rewrites. The only change that is not pure whitespace is adding braces to the stream-type `if`. The body stays `add_stream(TextValue(domain_name, row))` under the same condition, so the behaviour is unchanged.

I need to watch a few edge cases. The lambdas passed to `ForEachRow` return `true` to continue and `false` to stop. In the unload-depot search, the early `return true` for non-unload depots and the `return false` after `unload.Set(...)` have to survive the reindent exactly. The ternary `owner->leaves_with ? owner->leaves_with : owner` must keep its operands as they are. In the comment reflow, the sentence about labels rejected because "the change it names is rejected or its side has none" must keep its wording.

There is nothing new to test, since behaviour does not change. What confirms the work is that the existing owned-row and ownership tests still pass, and that running the formatter again over these files gives no further diff.